Undoing or redoing a regrouping that went to fewer lines is slow, because the larger list is rebuilt by regrouping again. Undo and redo after any regrouping should feel as quick as other edits, without the main window header depending on the history commands.

Today the history keeps a regrouping of the untouched search result as two distances only, and rebuilds the list by regrouping again on undo. That is cheap when undo leads back to fewer lines. When the regrouping went to fewer lines, undo has to rebuild the bigger list, which costs about as much as the lines it makes. I mean to keep distances only when the step's countBefore is no more than the count after. Otherwise the old list is kept and put back through insertRows, which I am changing to work in place from the end so that a few restored lines cost one move. The test should regroup into fewer lines, check that memory grows with the line count, and check that undo still reaches the original search result. The bench needs the reverse direction as well.

In the main window, mnuUndo_Click and mnuRedo_Click are one-line forwards to undoEdit and redoEdit. They are the only reason the header includes history_commands.h. I am moving them into connectCommands as lambdas connected to the triggered signals of ui_.mnuUndo and ui_.mnuRedo, and moving the include into the source file. The menu actions keep the same behaviour, and fewer files rebuild when the history code changes. The bench triggers the actions by name, so it still works.